The test checking that export screens keep showing the archive as it was when opened only looks at what the grids display. Nothing verifies that the grid models still obey Qt's item-model contract while their archives are rewritten underneath them. That kind of contract breakage can crash views or corrupt them silently.

In fileHoldsTheArchiveAsItWasAtOpening, I open the LoadJournal and Products export screens and then rewrite the journal through RecordFile while both screens are alive. The test compares visible contents. It does not check whether the models behind the grdRecords table views signal row and data changes consistently. The two grids are probably built differently. One derives its rows from journal records, and the other holds a snapshot of the archive. Either could break the contract in its own way. Examples are reporting a rowCount that doesn't match what it emitted, or returning stale indexes.

I'd rather not write hand-rolled signal spies for each case. I'll attach a QAbstractItemModelTester in QtTest reporting mode to each grid's model right after the screens are created and before the archive changes. That makes any contract violation during the rest of the test fail it through QtTest. The testers have to outlive the archive edits, so I declare them as locals in the test's scope. The test also needs the QAbstractItemModelTester include. Nothing in the screens themselves should need to change unless a tester reports a problem.